When `--grafico FILE` is combined with other options such as `--verifica`, `--progetto`, `--campioni`, `--help` or `--version`, the program still picks up the graph file. It should yield a graph file only when `--grafico` is the sole option given. Otherwise mixed command lines are read inconsistently.

Today `qtGraphFile` copies the arguments into a QStringList and registers every option the program knows on a QCommandLineParser: `verifica`, `grafico`, `progetto`, `campioni`, `h`/`help` and `version`. It returns the `grafico` value whenever parsing succeeds and `grafico` is set. Because all those options are registered, a line like `--verifica --grafico out` parses cleanly and still yields a file. That is the cause: the parser is told too much. I'll register only `grafico`. Any other option then becomes unknown, `parse` fails, and the function returns nullopt. This is simpler than checking each of the other options explicitly, and it also covers options added later.

Dropping the `isSet(grafico)` check worries me. With no options at all, `parse` succeeds and `value` returns an empty string rather than nullopt. I need to confirm that the earlier loop over `arguments` already rejects that case, or keep the check. Tests should pin down four cases: `--grafico f` alone gives "f", each other option combined with `--grafico` gives nullopt, `--help` with `--grafico` gives nullopt, and a line without `--grafico` gives nullopt.